The stateful-cache and 24-input pass-through benchmarks time their first prediction together with the steady-state ones. The first call allocates buffers and warms up state, so the results are skewed. The benchmarks should measure only repeated, warmed-up predictions.

Today BM_StatefulCaches and BM_PassThrough24 go straight into the timing loop after building their inputs. The first prediction does one-time work. For pass-through, the result arrays are probably created on that first call and reused afterwards. For the cache models, the first call probably has to populate buffers tied to the state. Counting that call inside the loop mixes setup cost into a per-iteration figure. I want one untimed prediction before the loop in each benchmark. For the caches case it uses the same input and *caches state object the loop uses.

The scatter variant has its own issue. ScatterND currently clones data, which makes a fresh allocation on every call, so a warm-up would not remove that cost. I am changing it to resize out from the context's buffers and memcpy the data, skipping the copy when byteSize is zero. Then a warmed-up loop really runs allocation-free. A test should pin down that ScatterND output still equals data with the updates applied, including an empty data tensor.